When M+, M− or G.T. is pressed in the middle of a calculation, it writes its own tape line into the unfinished calculation and splits it in two. Instead, it should first finish the calculation the way "=" does and use that result. If an operator has just been typed and there is nothing to finish with, the key should be refused with a beep.

Today Calculator::keep goes straight into the key's work, whatever state the registers are in. It does not check regs_.chainUnderWay(). So when M+, M− or G.T. is pressed while a chain is open, its line lands between the chain's lines, and the memory or grand total gets the current entry instead of the chain's result. The simplest fix uses behaviour that already exists. If one of these three kinds arrives while a chain is under way, I feed '\r' through this->key, the same as pressing Enter. That closes the chain and leaves its result in the registers. Then the keep logic goes on as before.

If the chain is still under way after that, Enter could not finish it, probably because an operator was just typed. In that case I beep with Beep::Default and return PasteOutcome::Nothing rather than cutting the chain. The other kept kinds do not write a line of their own, so they skip this step. Tests should check that M+ after "12+3" puts 15 into memory and draws the result lines first, and that M+ right after "12+" beeps and leaves the tape unchanged.